Selecting a text column declared without a length, such as a plain TEXT column, fails once any value is longer than the default size the driver announces. The bound fetch path sees the cell did not fit its buffer and throws "is longer than the size the driver reported for it", so the whole query fails. That includes values of a few thousand characters, or shorter multi-byte text. Such values should arrive whole and unchanged, alongside short values and NULLs, and nothing may be cut silently. This should hold for every provider the suite runs against.

Today the block-fetch loop binds each column to an arena with a fixed per-element size taken from what the driver announced. For every cell it reads the indicator and computes the room left in the element: elementBytes, minus 2 for SQL_C_WCHAR or 1 for SQL_C_CHAR to leave space for the terminator. If the indicator is SQL_NO_TOTAL it throws, and if it is a real length greater than that room it throws unless the storage is Integer. The only way this path handles an undersized announcement is to refuse the whole result.

The cause is the driver's size, not the data. A TEXT column has no declared width, so the driver reports some default, and a 3000-character value, or a shorter one whose wide-character encoding takes more bytes, overflows it. Raising avoids silent truncation, but it makes ordinary tables unreadable. That is the wrong trade.

The code suggests a few other answers, and I don't think they work. The row-by-row SQLGetData path already exists for columns with no useful size, but I only learn about the overflow after SQLFetch has consumed a block. I cannot restart the result from the top on a forward-only cursor, and I cannot enlarge the buffer and fetch the same block again either. What I can do is repair just the offending cell. I position the block cursor on that row with SQLSetPos and SQL_POSITION, using a 1-based row number, so row + 1. Then I read the cell with the existing GetCell, which already pulls long values in pieces. The result goes through AppendCell exactly as a bound cell would, and every other cell in the block keeps coming from the bound buffers, so the fast path stays fast. If a driver refuses SQLSetPos, I still raise. The message keeps the old "longer than the size the driver reported" wording and adds that the driver cannot read the cell again, plus its diagnostics, so nothing is ever cut silently.

I'll move the truncation test into a small free function, Truncated. It only considers SQL_C_WCHAR, SQL_C_CHAR and SQL_C_BINARY, since those are the only types whose contents can overflow. Binary gets no terminator allowance. SQL_NULL_DATA never counts as truncation, and SQL_NO_TOTAL always does. This replaces the old Integer-storage exception: fixed-size C types report their struct size, so they drop out naturally. One difference to keep in mind is that SQL_NO_TOTAL on a fixed-size type no longer raises. I'll keep a single reusable vector for the re-read bytes, hoisted out of the loop next to scratch.

There are some edge cases. Several long cells in one block mean repeated SQLSetPos calls, one per cell, which should be fine because each call reads only that column. The whole-value length returned by GetCell has to be passed to AppendCell rather than the original indicator. Whether every driver in the suite allows SQLGetData on a positioned row inside a block cursor still needs a look, and the error branch is there for those that don't. The comment at the top of the file says an overlong value "raises". It probably needs rewording, since now it is read again and only raises when that is impossible.

The test should create a table with an integer id and an unlengthed TEXT column, holding a short value, 3000 'x' characters, a string of CJK characters followed by 400 'y', and a NULL. It should check all four come back exactly, in order, and that the field's definedSize is at least 3000. I'm not sure the reported size already reflects this, so I need to check where definedSize comes from. The test belongs in the provider-parameterised suite so every driver exercises the SQLSetPos path. The command-timeout test is moving there as well, checking for the cancellation state 57014 on non-SQLite providers.